The screen profile tests also check that every listed screen size maps to a layout class and that every layout class has a listed screen. That is a question about layouts, not profiles, and it ties these tests to the app's screen classes. The profile tests should cover only widths, the default phone, and the device's system.

Right now `EveryListedScreenHasALayoutAndEveryLayoutAScreen` walks `listedScreens()`. It runs each entry through `app::screenClassFor(idiom, height)` and expects nothing to come back as `unlisted`. It then loops over every class index below `unlisted` and expects each one to have been seen. That is the only reason this file includes `app/screen_class.h`. The rest of the file tests profile behaviour: listed sizes take their device's width, other sizes take their idiom's proportions, plus the default screen and the device. The layout tests already build their cases from `listedScreens()` and group the screens under each class. That makes them the natural home for any pairing between screens and classes, and they are being reshaped in the same pass anyway.

So I am dropping the test, the include, and the part of the header comment that claims "every listed size has a layout". The remaining comment should describe widths, the default, and the system. I still need to check whether `everyLayout()` would catch a listed screen that maps to `unlisted`, or a class that no screen reaches. If it would not, that check belongs in the layout test rather than here. I also need to confirm nothing else in this file still refers to `app::`, so that removing the include leaves it compiling. The width test itself stays as it is.